The window tests find buttons and fields by historical object names such as "Command1", "Command2" and "Command3". Each window numbers these differently, so the menu button is "Command2" on the three plane windows and "Command1" everywhere else. This makes the tests hard to read and easy to get wrong. I want the tests to find controls by what they do: "start", "menu", "clear", and fields like "RealMin" or "ElapsedTime". The historical names should still be checked where they matter, so renaming a control by mistake is still caught.

Right now the windows test clicks the automaton's "Command2" to start and "Command1" to bring the menu up. It focuses "Command3" and later checks that focus came back by comparing the focused widget's objectName to "Command3". The per-figure menu test picks "Command2" or "Command1" with a three-way figure check, then looks the button up with findChild. The number in each name says nothing about the button's job, so every test has to carry the numbering in its head. The support header already has a ButtonCaptioned helper that scans captions as a workaround.

The controls now carry a "role" property, which RoleName in the support header reads. So I'll find controls through the ByRole lookup from the window driver, with a typed form for QPushButton and QLabel. That is better than matching on captions, because roles also cover fields and timing labels that have no captions. The focus check gets simpler too: I keep the widget pointer from ByRole and compare focusWidget() against it directly, instead of comparing names. The menu test still has to pin down the objectName, "Command2" on plane windows and "Command1" otherwise, since those names are part of the windows' fixed layout. I'll keep that comparison and add a comment saying why it stays.

Elsewhere the same idea applies. The plane tests commit "RealMin"/"AReal" and friends. Their panel checks build the list from Find for the captions and ByRole for the three times. The curve tests switch to a Kind enum, and their data rows become readable window titles. ButtonCaptioned goes away, and RoleOf takes the field widget directly. The tests should pin down that the focus returns to the same clear button, and that the menu button's role, caption and historical name all agree.